Some Ethernet tests carry the wrong "_Deviation" marking. The tests on telling a failing SSH open only once per load and its ticks, and on a good tick letting the next failure be told again, pin deliberate departures but lack the suffix. The raw-command failure-reply test carries it wrongly. The suffix must be trustworthy so these tests are counted correctly.

In this file the "_Deviation" suffix marks tests that pin behaviour the program now does on purpose differently from what it used to do. AFailingSshOpenIsToldOnceByTheLoadAndItsTicks says so in its own comment: the load once showed the same box five times. AGoodTickLetsTheNextFailureBeToldAgain belongs to the same reworked reporting. Neither carries the suffix. TheRawCommandBoxesShowTheLinksFailureReply does carry it, though showing the link's failure reply is probably just the expected behaviour and no departure. The same tidy-up runs through the heartbeat and held-input tests, so I want all of them to follow one rule.

The fix is to rename the three test names. The bodies and their expectations stay exactly as they are. I add the suffix to the two SSH-failure tests and drop it from the raw-command test. Anything that filters or reports on the suffix probably keys on the test name, so I still need to check any filter patterns or listings of deviation tests. After renaming, the run should show the same tests passing under their new names.